After a large pair finishes loading, the window's first step works out every bar and the bar index from the whole range table. With tens of millions of ranges, a click on the bars right after the load has to wait for that full pass before it does anything. The bars and their index should already be ready when the load ends. The diagram and click behaviour must stay exactly as a full FormResize would produce them, including when the panel changes size between the scan and the window taking the pair.

Today BarIndex::Rebuild makes one pass over State.Ranges up to LastRange. In that pass it records order, per-row counts, labels and the applied bits. FormResize runs it, along with the bar placement, only once the whole table exists. The scan already hands ranges to the calling thread window by window through OnRangesFound, in order and each once, and that is where I want the work done. Splitting Rebuild into Begin, Add and Adopt lets the same pass run incrementally. Rebuild itself becomes Begin, one Add over the whole table, then Adopt. Add refuses any run whose FirstIndex is not where the last one stopped, and after that the build cannot be adopted. Adopt accepts only when the count taken equals LastRange + 1 and the last range's Start and Length match what was handed over. Otherwise it invalidates.

I prefer this over doing the bars on a background thread or lazily on the first click. The handover is already ordered and on the caller's thread, so there is no locking. A lazy build would only move the wait to the first click.

Bar positions depend on the panel's height. If the parent is resized after the scan but before Load, bars built during the load are for the wrong panel. FormResize then has to compute them anew, and it should take the prepared ones only when the panel is still the same. How it tells which case applies is something I still have to wire up in the diagrams code.

The test needs many windows of ranges. So I set the scan window to 4096 and restore it with a scope guard, then write two 300,000-byte files that differ at a spread of positions, and assert LastRange > 1000. A nonzero BarTop on the last range shows bars were computed during the load. I run it twice, once unchanged and once with the panel 41 pixels taller before Load. Each time I grab the painted bars and record every BarTop/BarBottom, then call FormResize explicitly and require an identical image and identical bars. A click on the middle bar must select BarRangeAt of that bar's top. Between iterations I close and release the pair and reset the diagrams.